In TMainForm, the two save paths, saving a new volume and updating an existing one, each carry their own copy of the same code. One copy handles a failed database write: the error box, the log line and the status text. The other handles a successful save: the "保存しました。" box, the activity line, the chart reset, the status text and re-enabling the print and erase buttons. The copies differ only in the log suffix ("New" or "Add"), so a fix made in one path can easily be missed in the other. Each outcome should exist in one place, and users should see no change in behaviour.

Today SaveNewVolume and SaveUpdateVolume each catch a std::exception from the index write and call saveFailure with the same box text, Dialogs::Ok, the same status text, and a log line of "*** DataBase Write Error : " followed by "New" or "Add". On success, both show an information box, call WriteActivity with the file name plus " : DBに記録", call ResetChart, then SetStatus(1, "保存しました。"), then enable PrintBtn and EraseBtn. The order matters: the reset empties the status bar, so the status text has to come after it. That constraint is currently written out twice, and so is its comment.

I will add two private members next to saveFailure. One is databaseWriteFailed(kind), which builds the saveFailure call, with the kind string as the only input that varies. The other is saveSucceeded(file), which holds the whole success tail in the existing order. A plain helper on the form fits better than folding both save functions into one. Their bodies differ before the write: insertVolume against updateVolume, and the update path throws when no row was updated. They also return different values on failure, true from the new-volume path and false from the update path. Those return values mean something to the callers, so they stay in each function and the helpers return nothing. I am not changing that asymmetry here.

There are no edge cases beyond keeping the order and the strings exactly as they are. The success helper must call ResetChart before SetStatus. The failure helper must pass the status argument so that the status bar still shows the message. The header needs both declarations, placed beside saveFailure with short comments. Nothing outside the class calls these, so they stay private.

A test should pin down that each save path still produces the same visible outcome. On a forced database write failure, the log line should end in "New" for a new volume and "Add" for an update. Each path should keep its return value, true for new and false for update, and the print and erase buttons should stay as they were. On success, the status bar should read "保存しました。" after the reset, the activity line should carry the file name, and both buttons should be enabled.